When a paint handler throws, the error comes back on every frame and a fresh report appears each time, even while the user is still typing. Closing any window other than the main one throws away its GL surface, so it cannot draw when shown again. Reports also depend on whether the event loop happens to be running, so a failure outside the loop can bring up a box that blocks. Paint failures should be reported like idle ones, and the blocking box kept for the program's entry alone.

Right now `Guard` takes a `fromIdle` flag, and only the idle handler sets it. `HandleException` uses that flag to report a repeating failure once per `editGeneration_`, and only after `kStillBeforeReport` has passed since the last edit. Paint repeats by itself in the same way, but `TForm::Paint` guards without the flag, so every frame raises a new report. I am renaming the flag to `recurring`, since it now covers paint as well as idle, and `TForm::Paint` will pass true. The dedup logic in `HandleException` stays as it is.

`Report` also checks a `running_` flag, set only around `QApplication::exec()` in `Run`. When that flag is false, it opens a modal `QMessageBox` and waits. Code that drives forms without calling `Run`, probably tests and the tour, would block there. I am dropping `running_`. `Report` will always use the single non-blocking box. `ShowException` will build its own modal box, because its caller, the entry's guard, runs when no loop is left to keep a non-blocking box on screen. The `fromLocal8Bit` conversion becomes a small shared helper. I am splitting the teardown at the end of `Run` into a public `DestroyForms`, so that callers without a loop can still destroy windows in order and raise `OnDestroy`.

Other code changes alongside this. `closeEvent` will hide secondary windows instead of letting Qt destroy their native window. The GL shim takes its context back when a window's visibility changes, and it counts presented frames. A test should make a paint handler throw on every frame and check that one report appears per text state. It should also check that calling `ShowException` or `DestroyForms` without `Run` behaves correctly.